The picture tests keep the path-limit check as its own test. It has its own temporary folder and its own fixture setup, although the folder-fallback test already makes a temporary folder it could share. I want the path-limit check folded into the folder-fallback test so one test covers both and shares that folder. The check must stay exactly as strict: a picture path one byte too long is refused with the "is too long" reason, and the path that just fits loads. The opening comment of the file should list the topics in the order the tests now run.

Today `APathThatDoesNotFitIsRefusedAtItsExactByte` makes its own `TempDir`. It nests 90-character folders until the folder path reaches about 900 bytes. Then it writes a PNG whose name makes the full path either exactly fit in 1024 bytes with its terminator, or overshoot by one. For each case it checks that `LoadPicture` succeeds only when `over == 0` and that the reason mentions "is too long" only when `over == 1`. The folder-fallback test already has a `dir` and creates pictures in it. So the separate test costs another fixture setup, probably including a GL context, only to get a fresh folder.

I will move the path-limit loop to the end of the fallback test and reuse its `dir`, and rename the test so its name covers both checks. The end is the right place. The fallback test changes the working directory and restores it with `chdir(previous)` before freeing `previous`. Putting the nested folders after that restore means the long path is built from `dir.path()` while the process is back in its original directory. It also means the nested folders and long-named pictures cannot be seen while the fallback order is being checked. I still need to confirm that `dir.path()` is absolute, because the byte arithmetic depends on the full path length.

For edge cases, the deep folders now sit beside whatever pictures the fallback part left in `dir`. The `LoadPicture` call points at the innermost folder, though, so only the single long-named picture there is a candidate. The loop still removes each picture after checking it. This leaves empty nested folders behind, just as before, so `TempDir` cleanup has to handle nested directories, as it already had to. Nothing else should need to change. The header comment's topic order changes to put the folder's fallbacks before the path limit, to match the test order.

The merged test should pin down the same things as before. A path one byte over the limit is refused, and the reason contains "is too long". The path that exactly fits loads, with no such reason. The failure messages stream the picture path length and the reason, so a boundary regression shows the exact byte count. The fallback assertions before it stay the same, so the order and the width checks for the first file that loads are still covered.